Our command-line tools each report a failed file write in their own way. The plot command builds a "could not be saved to" message, CSV export builds a different "could not be written" message, and the report command prints a bare line to the error stream instead of using the usual message box. Users should see one consistent, informative message, naming the file and the reason, whenever any command fails to write its output.

Right now CmdPlot wraps the `why` string from SavePlotPdf/SavePlotPng in its own "The plot could not be saved to <out>: " prefix. CmdCsv opens a QSaveFile, writes the UTF-8 bytes, checks that the full size was written, commits, and builds its own "The file … could not be written: " text from errorString(). CmdReport skips the prompter and writes "Print: the file … could not be written." to ctx.err. The wording drifts because every call site writes its own sentence. I want the sentence built in one place. A shared whole-file writer, WriteWholeFileOrTell, does the atomic write and the telling, and returns a bool that CmdCsv maps to CliExit::Ok or CliExit::Refused. WriteFailedText gives CmdReport the same format when PageJob::Pdf returns no job. When a job exists but printing fails, it uses job->ErrorText().

I considered keeping QSaveFile in CmdCsv with better text. That still leaves the format copied at each site, so I am not doing it. CmdPlot will pass `why` through unchanged, which only works if the plot savers now return the complete sentence. I still need to check and probably update SavePlotPdf/SavePlotPng so that `why` names the file, and confirm it is never empty. Tests should pin a few things: CSV export to an unwritable path returns Refused and shows one message box titled "Export" that names the file. A plot failure shows exactly one file reference with no doubled prefix. A report failure goes through the prompter with title "Print" and not through ctx.err.